When ID3v1 is switched on for a WMA (ASF) file that has no ID3v1 block yet, the writer adds the 128-byte block at the end of the file. Some files are truncated, and their ASF data object says it is larger than what is left of the file. In those files the added block lies inside the claimed audio, so players read it as audio. In that case the ID3v1 tag should not be added, and the user should be told why in the usual refusal message. Any ID3v2 work asked for in the same write should still go ahead.

Today `writePlainFile` handles `doV1` without looking at what sits in front of the end of the file. When `hadV1` is false, the plan simply appends a new ID3v1 block. For a sound ASF file that is harmless, because the data object ends before the end of the file and players stop there. The trouble comes when the data object's size field claims more bytes than the file holds, which is what a truncated download looks like. The appended bytes then fall inside the claimed data, and a player treats them as packets.

I will add a small check that reads only what it needs. It reads the first 30 bytes, and if they do not begin with the ASF header GUID, the file is not ASF and the check passes. Otherwise the header object's size, a little-endian u64 at offset 16, gives where the data object should start. I read 24 bytes there and expect the data GUID, with the object size at offset 16. I test `dataAt > file.size()` before computing `file.size() - dataAt` so the subtraction cannot wrap. If there is no data object where one should be, the read is short, or the size is under 50 (the data object's own header), the size tells nothing trustworthy about where the audio ends, so I treat the file as failing.

I could instead repair the data object's size field, or move the tag somewhere else, but that means rewriting audio structure the user never asked to touch. Refusing only the V1 side is the smaller step. I call `job.refuse` with a new `kAsfDataText` and clear `doV1`, and if `doV2` is also off I return `Written::Nothing`. Otherwise the ID3v2 side carries on as before. When `hadV1` is true the block is already at the end and is replaced in place, so I do not add the check there. The check keys on the content, not on `isWma`, so a mislabelled file with ASF inside is covered too.

Tests should cover three cases. First, a WMA whose data size runs past the end gets the refusal message, and its bytes stay unchanged when only V1 was asked. Second, with V2 also asked, the V2 part still gets written. Third, a well-formed WMA still gets its ID3v1 appended. A sample-corpus test that expects every write to succeed will need to accept a refusal as long as the message was given.